The bonus tests do not check that a new life counts its key-capture bonus afresh. The bonus shrinks as the life's barrel ticks pile up, so a capture early in a later life has to count from that life's own start, not from whatever count the last life left. The step-by-step capture test also skips frames. It never checks the hook frame lit in the last moments of the return. It samples the heart animation at only a few steps when it should check every one. Tighten these so that resetting a life and the end-of-game animation are fully covered.

The fixture's catchNow helper puts the game into the state a catch leaves. It always writes the tickCount it is given into rig.g.TickCount, then sets KeysLeft and the lamps. That is fine for tests that want a fixed count. It cannot express "use whatever count this life has now", though, and that is exactly what I need to check that a new life starts counting from zero. I will let a negative argument mean "leave TickCount alone". A plain tickCount >= 0 guard does it, and every existing caller passes a non-negative count, so they behave as before.

The new test plays a real miss so the engine itself does the life change, rather than me resetting fields by hand. It sets TickCount to 100 and BonusCount to 9 as leftovers and gives three lives. It clears the field and places the player at column 3, row 7 with Im_Bar37 lit, then presses right, which is a miss. After 1030 ms it asserts AwaitingEntry. Next I disable TimerGioco so the clock cannot add ticks behind my back, call enterEarly, and clear the field. I then drive eight barrel ticks myself by setting HalfTick and calling TimerGiocoTimer. After zeroing Score I call catchNow(-1) and wait until 800 + 95 * 21. The score should be 19, because a capture counts 20 - 8/8 steps. If the life change failed to reset the count, 100 leftover ticks would give a much smaller bonus, so 19 is a sharp check. This lines up with the tick tests, where a new life counts its barrel ticks from 0. If the engine does not reset TickCount on entry yet, this test will show it, and the reset probably belongs with the entry logic.

One edge case worries me: eight ticks is also the point where a waiting player enters alone. Calling enterEarly first means the player is already in, so those eight ticks only add to the count. I should check that the ticks do not wander into some other state. Clearing the field before them means no barrel can hit the player.

In KeyCaptureStepByStep the return sequence was only partly pinned. At end + 400 it checked Gru2 and Omino62B. I now also want Im_Gancio3 lit and Im_Gru3 dark, so the crane really sits at its middle frame with the hook down. At end + 800 the old check only ruled out LevaSu and Gru2. It will also rule out Omino62B and Gancio3, proving the earlier frame is fully cleared and not left lit under the new one. These are stricter checks on timings the test already uses, not new timings.

The last-key test sampled the hearts at steps 1 and 4 only, and the score at step 20. The comment says small at steps 1 to 3 and large at 4 to 6, repeating. I will spell that out as a twenty-character pattern, SSSLLLSSSLLLSSSLLLSS, and walk every step at fall + 3500 + 95 * step. At each step exactly one of Im_Heart1 and Im_Heart2 must be lit, the one the pattern names, and the score must have risen by exactly the step number. That catches a heart left on through a change, a point missed or counted twice, and a pattern that drifts in the last partial cycle. The existing check at step 21 that both hearts are dark stays as it is.

Nothing here should change how the game behaves, apart from whatever engine fix the life-reset test demands. The helper's default of 4 for keysLeft and its other steps stay as they are.